The speciality dialog is not built like the program's other side windows. The main page creates its own copy when it is constructed and keeps a raw pointer to it. That means it is built even if it is never opened, and the central window registry does not know about it. It should be owned and built on demand alongside the others, like the other dialogs that pages open. It should be reachable in the same way, for example by the test of dialog sizes.

Today TFichePrincipale calls new TFicheSpecialite(this) in its constructor and holds the result as a raw pointer. The test that checks every dialog's opening size can only reach it through main.findChild<TFicheSpecialite *>(). The other windows live in TFenetres as TFenetreALaDemande members. Each one is built by Construire the first time get() is called. Windows that open another window are handed it at construction, but as a plain reference (*ouvertes...), and dereferencing forces it to be built right then.

I want to register FicheSpecialite in TFenetres and have the page receive it. The page should not build the dialog until it opens it. So instead of a reference, the page is handed a TFenetre<T> that wraps a lambda calling get(). TFenetreALaDemande gets a conversion to TFenetre<T>, and Construire passes TFenetre<Ouvertes>(ouvertes)... instead of dereferencing. That changes the constructor signatures of the report and print-preview forms, which now take TFenetre<...> by value. The member references in those forms become TFenetre members.

The lambda captures `this` of the TFenetreALaDemande, so the TFenetres struct has to outlive every window it hands out. The main window owns them, so that should hold. Whoever constructs TFichePrincipale still needs a look, to pass it FicheSpecialite. The size test should list f.FicheSpecialite directly and drop the findChild lookup.